The viewer gives no way to tell how long a frame takes to draw, so a slow model or a rendering regression can only be judged by eye. I'd like an opt-in switch, set through the PELORIN_FRAME_STATS environment variable, that prints frame timing figures to standard error while the viewer runs. When the switch is not set, drawing should behave and perform exactly as it does now. Separately, the GL resources held by the scene drawer should be released when the window closes, while its context is still current.

Today drawFrameContents sets up the view box and camera, scales the modelview, draws the axis glyph and, if there is a root, hands it to sceneDrawer().draw with the scene revision. display wraps that in a FrameStart and swapAndRecord. Nothing measures the drawing itself. A wall-clock stamp around the GL calls would also mislead, because GL queues work, so the timing has to block on glFinish before it reads the end time.

glFinish stalls the pipeline, so it must only run when someone asks for figures. I'll read PELORIN_FRAME_STATS once through a function-local static, parse it with frameStatsWanted, and keep a FrameStats only when it is wanted. When that lookup yields null, finishTiming returns at once with no glFinish. I start the clock at the top of drawFrameContents and finish just before returning, so the buffer swap stays out of the measurement. FrameStats::frameDrawn hands back an optional line, which lets it decide how often to report instead of printing every frame. I write that line through Console::err() so it lands on standard error with the rest of the messages. The static is never freed, which is fine for a process-lifetime object.

For releasing GL objects, I'll add releaseFrameResources, which calls sceneDrawer().releaseGl(). The window-close handler calls it, since GLUT runs that handler with the window's context current and before the window is destroyed. It still needs checking that releaseGl is harmless if nothing was ever uploaded. Tests belong on the pure parts: frameStatsWanted's treatment of unset, empty and "0"-like values, and frameDrawn's rule for when it returns a line and what the line contains, driven with synthetic time points.